Restarting a stage, as happens after the hero dies, has no benchmark of its own. With thousands of placed characters this restart may be slow, because the old attempt's objects are cleared and every placed character is made and linked to the hero again. We want a measurement of that cost, at large character counts, so it can be tracked and improved.

The existing BM_PlacedCharas benchmark builds a PlacedStage scaled from its argument and measures play on it. It never measures SetStage, the step that clears the previous attempt's objects, creates the placed characters and links each one to the hero. Linking is probably backed by each character's link list, and the test now covering the order-keeping and hole-closing drops of cLinkList suggests that list is being reworked. So the restart path needs its own number.

I'll add BM_StageStart beside BM_PlacedCharas and reuse its setup: a FrameScene, skipping with its error if one is reported; a PlayWorld on PlacedStage(Scaled(n), 0); and g_StageInit copied from g_StageData. Each iteration then calls world.scene.SetStage(0, 0). If it does not return 1, the benchmark skips with an error and stops. Afterwards I'll report g_lChara.Count() as a "charas" counter, so we can see the population is real. I'll run it at 4096 and 16384, in milliseconds.